When kaskad starts on a freshly started X server that has no other clients, such as a new Xvfb, it can fail to open its windows. This happens most often when several instances start at once. The availability check before Qt starts should not be able to make the real connection fail. Programs launched together on a fresh display should all come up.

Today `unavailableWindowSystemReason` probes an X11 platform through `x11DisplayAnswers`. That function calls xcb_connect, checks for an error, and disconnects straight away. On a server whose last client has just left, the server resets. A fresh Xvfb does this. A connection that arrives while it resets is dropped, so QApplication's own connection, which comes moments later, can fail. With several programs starting together, each one's probe leaving can reset the server under another. I keep the probe's connection open instead, and the caller holds it until QApplication exists.

The cleanest way is a unique_ptr with a deleter that calls xcb_disconnect. The header only forward-declares xcb_connection_t, so main does not need xcb headers. The result comes back through an out-parameter, because the function already returns the reason. `platformProblem` fills in the connection only if it is still empty, so trying more than one X11 platform reuses the first connection. A failed connect is reset to empty. In main I declare the handle before the check and reset it right after QApplication is constructed. A test should launch six instances at once on one fresh virtual display and expect each to time out still running (status 124) rather than fail.